Profile names and names typed on a command line are compared by exact bytes, so "Home" and "HOME" do not match. User text such as a profile or file name can also carry control characters that break output lines. Names should match regardless of case, the same way on every machine, and such text should print as a single line.

The header has helpers for Wi-Fi names and UTF-16 cutting, but nothing for comparing a user's name without regard to case or for printing user text safely. Case folding by locale would differ between machines, so I want an ordinal comparison whose case table comes from the system. On Windows that is CompareStringOrdinal with ignore-case set. It is Vista and later, and the program's floor is 7, so it is available. I check exact bytes first as a fast path. Then I widen both names, and if the UTF-16 lengths differ the names differ. Accents must still count: "Cafe" is not "Café", and a trailing space matters.

For display I escape every C0 and C1 control and U+007F as \xNN. A malformed UTF-8 byte is escaped the same way, one byte at a time. Backslashes stay literal, because this is the user's own text, and escaping them would change what a script has to type. Tests should cover CR/LF, NEL as a C1 control, DEL, a lone 0xE9, the kept backslash, and the case and non-ASCII folding cases.